When a decrypt job runs on several threads, each transfer is decrypted in full before any progress is counted. The loop then steps through the blocks to update progress and check whether the job should end. So progress jumps a whole transfer at a time, and if the job ends partway through, the rest of the transfer has already been decrypted for nothing. Progress should advance block by block, in order, while the other threads keep working on later blocks. Once the job ends, no new work should start. The tests should pin down this ordering and the early stop.

Today `HelperPool::Run(pieces, task)` runs every piece, using the calling thread and the helpers, and returns only when all pieces have ended. `ParallelCbcDecrypt` takes the pool and decrypts the full block count this way. After that, `DecryptLoop` walks the blocks one at a time. For each block it advances `off` and asks `detail::BlockEndsLoop` whether to stop. The cipher work and the per-block bookkeeping are therefore strictly sequential: first all blocks are decrypted, then they are counted.

The fix is to let the caller follow the pieces in order as they finish. The pool takes a second callable and runs it on the owner's thread for each piece, in index order, once that piece and all earlier ones have ended. If the callable returns false, pieces not yet handed out are dropped. `ParallelCbcDecrypt` then passes the caller a block range (first, count) per piece, probably one piece per `kPiece` blocks. `DecryptLoop` does its progress stepping inside that callback and finishes the transfer at the block where the loop ended.

I considered two other options. One is to shrink the transfers so the old sequential pattern loses less. That costs parallelism on every transfer. The other is to check `BlockEndsLoop` from the helpers. That puts job state and progress on several threads, and progress has to be counted in order anyway. An in-order follow-up on the owner thread keeps all bookkeeping where it lives now. The pool only has to track which pieces have ended and wait when the next piece to follow is still with a helper.

There are several edge cases. A run with zero pieces must follow nothing and return. The path with no helpers must interleave piece and follow-up and stop right away. A stop on the first piece must still wait for pieces already begun, so that nothing touches the buffers after `Run` returns. A stop index beyond the piece count simply means every piece is followed. Pieces begun before the stop may complete, but none may run twice or be followed.

The tests in this file need to change with the new signatures. In `ExpectParallelEqualsSerial` the follow-up must see ranges that are contiguous from zero, with no gaps or repeats. Their bytes must already equal the serial output at the moment they are followed, and the total followed must equal the block count. I am also moving the blocks/threads context into a `SCOPED_TRACE`, so the new `EXPECT`s inside the lambda carry it too. The final comparisons of output and chain words stay as they are.

I am reworking the pool test to cover following and stopping as well. I raise it to 300 runs and stop on every third run at `run % 7`. The follow-up checks that it runs on the owner thread and that the piece's count is already 1, and after the run the test checks that pieces arrived in order. The number followed must be min(pieces, stopAt + 1). Any piece past that point may have run at most once. The existing check that the pool holds 3 helpers stays.